In the HART current-variable group, the four value boxes (Edit25, Edit26, Edit27, Edit30) are too narrow at the window's own size, so a value such as -12345.678 gets clipped. Each value needs to be readable whole without resizing the window.

Right now each row of GroupBox10's grid holds a caption, a value line edit and a unit combo (ComboBox3, ComboBox31, ComboBox32, ComboBox33). Those combos hold long unit lists, including entries such as "other". Under the default size-adjust policy a combo probably asks for enough width to show its longest item. That leaves the line edits with whatever width is left over, which is not enough for a signed number with several decimals. I plan to give every value edit a minimum width equal to the font's advance for "-00000.0000" plus a small allowance for the frame and the edit's margins. I measure with font metrics rather than a fixed pixel count so the width follows the font and DPI. On the combos I set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8, so they stop claiming the width of their longest name. The full name still appears in the drop-down list.

A test should show the window, wait for it to be exposed, and then check each of the four edits by object name. For each one, the advance of -12345.678 must fit inside the edit's width minus twice the style's default frame width and minus the 4 pixels of the edit's own margins.